Tests that run on the virtual clock have no way to say "let every other thread finish what it can, then come back" without moving time forward. They need a call that waits until all other participants are blocked and leaves the virtual time where it is. On the real clock, the call should just return.

Today the only way a bound thread on the virtual clock can give way to others is to sleep or wait with a deadline. WaitUntil returns Timeout at once if the deadline is not past now, so a zero-length wait never gives way. A positive deadline does give way, but the clock advances to that deadline once everyone blocks. The effect is that a test cannot let a worker drain its queue and then check the result at the same virtual instant. The virtual machinery already knows when all other participants are blocked in a platform wait, so I reuse it. I move WaitUntil's body into a private Wait that takes an untilIdle flag. WaitUntil keeps its current behaviour by passing false. When the flag is set, the early-Timeout check is skipped and the deadline is pinned to the current virtual now. The wait becomes due once everyone else blocks, and time does not move.

RunUntilIdle calls Wait with no objects and only does so when IsVirtual(). On a real clock it returns at once. I still need to check that a deadline equal to now is resolved without advancing virtualNowUs_, and that an empty object span is handled. A test should signal an AutoReset event three times to a worker that sleeps zero after each handled item. After each RunUntilIdle the handled count should equal the iteration number, and at the end Now() should still be 0.